Two converters whose event handlers read each other's jobs can deadlock. A handler runs while its own converter's event lock is held, and reading another converter's job state, job list, scheduling counters, handlers or replacement record takes that converter's event lock. Two handlers doing this crosswise hang the program. LastErrMsg has a related problem: it is one string shared by every thread, so a handler failing on a worker thread can overwrite the text the main thread is about to read for its own failed call. Reads should never hang, and each thread should see its own last error.

Today every read a program makes goes through EventLock. The scheduling getters (NextIndex, RunThreadCount, RunNumber, FinishedCount, PendingCount) go through the Locked helper, which takes EventLock to copy a plain int. JobState copies under the converter's lock. The list's Count, Items, Contains and FindByThreadID lock the shared FEventLock, and FReplacementRecord is documented as guarded by EventLock. Handlers are raised with EventLock held. So if converter A's OnLog holds A's lock and reads B, while B's OnProgress holds B's lock and reads A, the two worker threads each wait for the other's lock. That is a lock-order inversion with no fixed order to enforce, because the program chooses who reads whom.

A global order across converters would serialize unrelated converters. Try-lock reads would make the getters fail at random. The better fix is that reading never waits on EventLock at all. The scheduling counters only change under EventLock, so I can make them atomics and read them bare. Each counter is then read on its own, not as a snapshot, which is enough for tests and diagnostics. For the list, the handlers and the replacement record I add a second, non-recursive mutex: FReadLock in the converter and one in TFFmpegList. Writers take EventLock and then the read lock. Readers take only the read lock, copy, and release it. Nothing is ever waited on while a read lock is held, so it cannot close a cycle.

In TFFmpegList, Items has to split into an unlocked At and a locking wrapper. A Read template then runs a reader on a job while the job cannot leave the list, which is probably what JobState should use. Because FReadLock is a plain mutex, the reader must not call back into the list, and I'll say so in the comment. Add and Extract take both locks. The OnLog, OnProgress, OnTerminate and ReplacementRecord getters and setters need the same treatment: write under both locks, read under either.

LastErrMsg needs a per-thread home. A thread_local would be shared by every converter, so the per-thread state has to live in the member itself. I'll use a map keyed by the engine's thread serial, CurrentThreadID, which is never reused, so a new thread cannot inherit an old one's text. Writing an empty string erases the thread's entry instead of storing an empty one. str() returns a reference into the map. std::map nodes do not move when other threads insert or erase, so the reference stays valid until the owning thread writes again. To keep the many existing uses compiling, such as streaming into gtest messages, c_str, empty, find, rfind, comparisons and concatenation, TThreadText mimics std::string's read side. Assignment replaces the SetLastErrMsg helper. ClearInputFiles should now clear only the calling thread's text.

Other pieces need a look as well. Every place that called SetLastErrMsg becomes a plain assignment. The header now needs iosfwd and string_view, and the source file needs ostream. The public comment should state that reads take no EventLock and why. Anything else that read the counters or FReplacementRecord under EventLock still needs checking, to confirm it is written under both locks.

The main test builds two converters whose OnLog and OnProgress handlers read everything on the other converter: job count, each JobState and FFmpegHlprs, the counters, OnLog and ReplacementRecord. Both converters run while the main thread adds late files, whose probe raises OnLog under that converter's EventLock, and polls both converters until both terminate. It repeats for many rounds under a hang guard. I'd also like a test showing that a handler's failure on a worker leaves the main thread's LastErrMsg unchanged.